The firmware loader takes only S-records today. Intel HEX, ELF and raw binary files are turned away with a note that tells the user to convert them with srec_cat or sh-elf-objcopy first. That extra step is needed even though the linker has already written an ELF file. The tool should read these formats directly. It should detect the format on its own, or take one the user names with `--firmware-format`, and read binaries at a base address given with `--firmware-base`. Inspect should report the format it read. Write should also accept a boot program whose board takes firmware at a rate other than 115200, through `--firmware-rate`.

Right now the firmware path has one parser, for S-records. When it finds nothing, OtherFormatNote sniffs the head of the file. A "\x7F" "ELF" header gets the sh-elf-objcopy advice. A leading ':' gets the srec_cat -intel advice. Control bytes get the srec_cat -binary advice. The CLI tests pin these messages, so "FirmwareInIntelHex" and "FirmwareAsElf" both expect status 2 and the "No S-record data" line. The notes already recognise the formats correctly, so the tool can read them itself rather than send users to a converter.

The default reading should be automatic, by detection. I want an explicit format option for a user who means one format. That changes the meaning of these tests. An Intel HEX file with no option should now load and give status 0 with no message. A truncated ELF header should fail as "Illegal ELF Format (header cut short) [@]" and no longer count as missing S-records. The old diagnosis still matters when a user forces `--firmware-format srec` on such a file. For that case I keep the tests under new names, and the note now points at the option to use: ihex, elf or bin, or auto. Raw binary is the one format I won't detect by default, because a binary carries no address. The note for it says to use `--firmware-format bin` with `--firmware-base`, or to take the ELF file the linker wrote. The write test that expects the HEX refusal needs `--firmware-format srec` added so it still refuses.

Inspect's JSON gains a "format" field in front of "size", so the checksum test against srec_cat output now expects "format":"S-records". To prove the readers agree, I'll use one program built by sh-elf-ld and converted with sh-elf-objcopy, stored under the image test data's elf directory. I'll keep it as .mot, .hex, .elf and .bin. A parameterised test runs inspect on each file. It expects the matching format name ("S-records", "Intel HEX", "ELF", "binary"), a size of 262144, 5 blocks, a range of [0,512], and the CRC of the raw binary laid over 0x40000 bytes of 0xFF. The binary row passes `--firmware-format bin` with no base, so the base probably defaults to 0. That needs confirming when I write the option.

The boot program's loader is also told to accept ELF. Some boards run the boot program on a clock far from 115200, so the firmware phase needs its own rate. The write sequence gets SetFirmwareBitRate. Its block walk and the wait after the last block scale with a packet's wire time at that rate. The view's bit-rate marker then takes the rate as a parameter.

At the CLI level, the end-to-end test starts the simulator with the program rate set to 57600. It then writes boot_ram.elf and firmware.elf with `--firmware-rate 57600`. It checks that the simulated flash equals the raw binary over erased flash, and that stderr says "Changed the BitRate to 57kbps". That covers ELF for both files and the rate path in one run.

Edge cases to keep in mind: an ELF header cut short has to fail clearly, not fall through to the S-record parser. Detection must not take a binary for HEX. I also still need to check how LoadFirmware's signature carries the format and base through to inspect's output.